The benchmark source, like the rest of the navigation code, has lines longer than the project's formatting column and doesn't match what the formatter would produce. Bring it into conformance so formatter checks and future diffs stay clean, without changing any behaviour or printed output.

In this benchmark file, two statements run past the column limit. One is the assignment in BestMilliseconds that folds each repeat's elapsed milliseconds into best with std::min. The other is the BestMilliseconds call in NavigationFigures, where the lambda calling navigator.Find for NextDifference is followed by the repeat count of 1 on the same line. The other navigation sources are getting the same treatment: indented case labels, wrapped long initializer lists and test-case entries. So this is a formatter-driven sweep, probably after a configuration change, not a logic fix.

I'll break the lines exactly where the formatter would. The assignment wraps after the equals sign, and the trailing 1 moves to its own argument line. I won't reflow by hand or restructure anything, like hoisting the lambda into a named variable, because that would drift from what the tool regenerates. Nothing semantic moves, so the main check is that the benchmark still builds and prints identical figures. The formatter check should also pass across all touched files.